The command-line front end can crash on input it does not control. If an exception escapes a command, it leaves RunCommand uncaught, so the program ends without a reported failure or a meaningful exit status. Printer text in the result is written raw to the terminal, control characters included. With --json, a string that is not valid UTF-8 can stop the dump with an error. Every command should end with a reported result and its exit status, whatever the input.

Today RunCommand calls Dispatch directly and trusts it to return a CommandResult. Anything thrown inside, whether from a service, a port or the JSON library, goes straight out of the function. In the plain-text path, result.text goes to out as is. The JSON path calls output.dump(2), which by default throws when it meets invalid UTF-8. A path in another encoding, or bytes a printer sent, can reach that text.

I want to wrap only the Dispatch call in a try with catch (...). The printer session lives inside Dispatch, so by the time the handler runs it has already been torn down and its queues released. I'll add an Unexpected helper next to RowOf that reports the cause through the reporter as a warning, so it shows on stderr, or among the reporter's messages in JSON. It returns Failed with service::kInternalError, which should give the program's own exit status for that case. The text comes from service::UnexpectedError(std::current_exception()), which probably handles non-std exceptions too; that still needs a look. For output, plain text goes through base::TerminalText, matching what the reporter and the deploy progress lines now do. The JSON dump uses error_handler_t::replace, so stray bytes become U+FFFD. Messages and problems are already cleaned by ValidUtf8 in RecordingReporter, so replace is the backstop for the result text and the other fields.

Tests should cover three things. A dispatch that throws yields the internal-error status, with a warning on err or among the JSON messages. Result text with an escape byte comes out escaped. A JSON result holding invalid UTF-8 still dumps, with U+FFFD in it.